On the OFD settings page, the marking-code server edit and the sender e-mail edit accept any amount of text, while the register field behind each holds only 64 characters. Typing should stop at 64, so the entered value always fits the field.

The page labels its edits, and a test already checks that each label's buddy names the right edit. Nothing stops a user from typing past what the register stores in edtServerKM or edtSenderEmail. A longer value would then be cut off or rejected only when it is written, so the user would never see it fail. I want the bound on the edits themselves, probably through maxLength in the form. That way typing simply stops, and no check is needed when the page is applied. Another page's automat-number and reason-code edits get the same kind of limit, at 20 characters. It is worth checking whether other edits here need bounds too.

For the test, I type 70 characters into each of the two edits and expect exactly 64 to remain. That catches a missing limit and also a limit set to the wrong value. The existing label test now covers both labels and bounds, so I rename it to match.